A reply to a peer that has half-closed can be lost today. Once the peer stops sending, the pump deletes the handle as soon as its received messages are read, even if a large reply is still queued behind it. A queued reply of several megabytes should reach the peer in full before the handle goes, and the peer should then see the end of the stream. A peer that resets instead cannot receive anything more, so its queued sends should be dropped and the handle released. The send path must also keep working now that the send ring holds very large backlogs differently.

The send path here reaches straight into the send ring's fields. When the body comes from the ring, `sendGathered` assumes one contiguous block that wraps at most once. It takes `BufferSize - Start` as the first run and the rest from `DataBuffer`, and it resets `Start` to 0 when it sits at the end. `sendOwed` then advances `Start` and cuts `DataLength` by hand in the same way. That only holds while the ring is a single buffer.

That assumption is about to break. To let a reply far larger than the sockets accept stay queued until it drains, a ring that grows past a move limit keeps its held bytes in their old block and goes on in a new one. Copying megabytes on each growth is not acceptable. Once blocks can chain, the held bytes can lie in several runs across blocks. Indexing `DataBuffer` directly would send the wrong bytes and corrupt `Start`. So I stop touching ring internals in this file. I ask the ring for the front bytes as a list of pieces, and I consume them through its skip call, which knows how to step across blocks and free the old ones.

I could have kept a special case for "single block, wrap once" and called the ring API only when chained. But two code paths over the same data would invite exactly the bookkeeping drift I want to remove. For the WSABUF array, WSASend takes eight buffers. I size it for the prefix plus six ring pieces, and I ask the ring for at most six. If the owed body spans more pieces than that, the gathered send just carries fewer bytes. That is fine, because `sendGathered` already reports what went, and `sendOwed` only skips the body bytes that were actually sent. The rest goes on a later pass. The short-message path that copies into `whole` still needs a look, in case it reads the ring by offset too.

The other need is on the close side. The sweep should keep a closed handle while it still owes sends, and that change is in the event code. But a reset means nothing queued can ever arrive. If the sends were kept, the handle would never be swept. So the FD_CLOSE handler has to drop the queued sends when the close carries an error. `dropConnection` already does that work inline: it sets `SendFailed`, clears the in-message state and terminates `SendBuffer` and `SendSizes`. I'm pulling that into a function with external linkage so the event handler can call it. `dropConnection` keeps its logging and flag changes and calls the shared function. Keeping one definition of "give up on what's queued" avoids the two places disagreeing later.

For edge cases, `RingBufferSkip` takes an int, as `DataLength` already was, so the body count fits the same range as before. A send of zero bytes, or one where only prefix bytes go, must skip nothing. The ring must return to a single block once it is read out, or memory stays chained.

Tests should pin down two things. First, against a plain queue, growths past the move limit move no more than `RingBufferMoveMax` bytes, and pieces, peeks, reads and skips across chained blocks return the bytes in order. Second, an 8 MB reply to a half-closed peer stays queued over several pump passes, then arrives whole before the handle is deleted. With a reset peer and a small receive buffer, the handle is released with its reply still queued.